The launcher does not keep the player's settings between runs. The remembered game folder lives only in memory, so it is lost on every restart. The speed limit can only be set on the command line, and the screen cannot change the limit or the language, or pick a language at all. Players should be able to set a download speed limit and a language on the screen and find them still in place the next time the launcher starts. A command-line option should still win for that one run. Downloads the window starts itself should respect the same speed limit.

Right now start-up builds a `MemoryStore` as the `RememberedStore`. It takes the folder from the "pasta" option, falls back to whatever that store loads, and then falls back to the executable's directory. The store is in memory, so the remembered folder can never outlive the process. The speed limit goes straight from `opcoes.rate("limite-velocidade")` into `updater->flow->set_rate`, and no language choice exists anywhere. The controller gets the store through `l->lembrados`. That is the whole of the settings plumbing, and it cannot persist anything or take changes from the page.

I want one settings file, loaded at start and handed to the controller, which saves it and applies changes when the page asks. Start-up reads it through `carrega_configuracoes(caminho_configuracoes())`. The folder is resolved by a small `pasta_do_jogo` that keeps the old precedence: command line first, then the file, then the executable's folder. For the speed limit, the option overrides the loaded value only when `opcoes.given` reports it. Without that check, an absent option would probably reset the saved limit to its default. The command-line value goes into the in-memory settings, not back into the file, so it holds for that run only. That only works if the controller's save path doesn't write the overridden limit to disk unasked, which still needs a look. The language is resolved once against `platform::ui_language()`, so "auto" follows the system. The resulting catalog is set on the updater before it is moved into the `Atualizador`. The same system tag goes to `usa_configuracoes` so the controller can re-resolve "auto" when the player changes the language later.

A few other things come along with this. The controller needs `pasta_registros`, taken from the log file's directory, for the new "abrir_registros" event. The window's `downloads` should point at `at->Cliente` so shell downloads share the run's flow and its cap. The header's remembered-store include becomes the settings header, and `lembrados` goes away.

Tests should pin down the subscription list, now including "configuracoes", "pausar", "continuar", "verificar" and "abrir_registros". They should check that a "configuracoes" event is emitted on each "pronto", and that changes from the page land in the file as a fresh load reads it. Precedence is worth checking too: an explicit command-line limit or folder beats the file, and the file beats the executable's directory.